Qt's standard dialogs in the editor still show English. File dialogs list types as "Folder" and "File" and write sizes and dates in English form, and message boxes say "OK". Russian users should see these dialogs fully in Russian, like the rest of their desktop.

Today QtHost's constructor is defaulted. runMessageBox builds a plain QMessageBox, and runFileDialog sets up a QFileDialog without any locale handling. Qt's own Russian translation leaves some strings in English, such as the file icon provider's type names and QPlatformTheme's OK. The file model also writes sizes with Latin units. So I put the Russian setup in one helper unit. The host calls useRussianInStandardDialogs once when it is constructed, and the helper returns early if there is no application yet. Before exec I call widenForCaption on each message box, probably because the longer Russian caption would otherwise be cut off. writeSizesAndDatesInRussian wraps the dialog's file model so that sizes read like "3,22 КБ" and dates use Russian formatting.

Folders keep the model's own size text, and sizes under 1024 are shown in байт. ScriptedHost needs a realFileDialogs switch so a test can open the real open dialog and check the type, size and date columns and the OK text.